The login tests reach straight into the login window's internals. They write to edServer, edUSER and edPWD, click btnCONNECT, and read InfoReason and the main window's PanelGlowny. This couples every test to the form's member names and layout, so any rework of the login form breaks many tests at once. The tests should drive and check the login window through one shared set of steps and read the status text through a common accessor.

Right now the certificate test fills in the login window by writing to window->edServer, edUSER and edPWD. It clicks window->btnCONNECT and then compares program.main->PanelGlowny->text() and window->InfoReason's text, visibility and geometry. Other tests use the same pattern. The login-window test checks InfoText, btnCLOSE, edPWD, panSerwis, labHaslo, edKod and edKlucz. The guarded-handlers test logs in the same way and reaches forms through globals such as fGlowny. Each of those files repeats knowledge of the form's widget names. I want that knowledge in one header, core/tests/login_steps.h. It will offer fillIn, connectButton, reasonLine and the matching accessors for the other controls, so a form change only has to be fixed in one place.

In this file I replace the direct member access with login_steps calls. The status-bar check goes through StatusText() instead of program.main->PanelGlowny. That helper probably needs a look to confirm it reads the same panel text. The assertions stay exactly the same: the number of logins received, the password when the server is reached, the same status text in both places, the reason line visible and inside the window's rect, and the snapshot name. The test should keep pinning down that a password reaches the server only when the certificate is trusted. It should also pin that the reason shown matches the status bar.